A sleep handle returned by the fake clock may be destroyed after the clock itself is gone. Its cancellation should then do nothing, and while the clock is alive it should still remove the pending sleep. Right now the handle's liveness check and the pointer it uses are separate, so this is fragile. Tests that destroy things out of order need it to hold.

Today `FakeClock::sleep` hands `FakeSleep` two things: a `std::weak_ptr<void>` to the shared `State`, and a cancel lambda that captures a raw `State*` and erases the key from `sleeps`. The destructor checks `m_state.expired()` and then calls the lambda. The guard and the pointer that gets used are separate. Nothing keeps the state alive between the check and the erase, so if the last owner is released in that window the lambda uses a dangling pointer. The lambda is also only safe because this one destructor happens to guard it.

I want the lambda to protect itself. It should capture a `std::weak_ptr<State>` and `lock()` it, erasing only when that succeeds. The locked `shared_ptr` keeps `State` alive for the whole erase. Then `FakeSleep` no longer needs the weak pointer member: it takes just the cancel function and calls it unconditionally in its destructor. How the key is built and stored in `sleeps` does not change.

Tests should check two things. Destroying a handle after the `FakeClock` is destroyed must be a harmless no-op. Destroying a handle before `advance` reaches its deadline must stop its wake callback from ever running.